The field colouring and unit-conversion rules in the editor exist only as methods of the main window, and they read the window's weight and length factors directly. Anything else that must judge or show values the way the editor does, such as a command-line checker or a test, has to build the whole window to get them. I want these rules usable without a window instance, with the editor behaving exactly as it does now: same colours, tooltips, conversions, rounding and handling of empty, non-positive or weightless constraint values.

Today every rule here is a Veltora member. validateEdit null-checks the edit, then sets the lime or red style sheet and either clears the tooltip or sets the given one. validateEditThreeWay does the same for state 0, paints yellow with tipLowerThanSubclasses for state 1, and for anything else paints red with the inline text "Value must be higher than min axle distance." toDisplayValue and toStoredText choose weightFactor or lengthFactor from a bool and convert. The anonymous-namespace shownValue formats two decimals or returns an empty string. showConvertedConstraint splits the text on commas itself. None of this needs the window except for the two factors, yet a caller cannot reach it without one.

The root problem is that the factor comes from the window and not from the caller. So I am moving the logic into free functions in a FieldStyle namespace that take the factor as a float: colour, colourWarning, isMarkedInvalid, toDisplayValue, toStoredText, shownText and shownConstraint. The Veltora methods stay as thin wrappers, so callers inside the window do not change. A small factor(isWeight) member replaces the repeated ternary and has to be declared in the header. I considered making these static members of Veltora, but that still drags veltora.h and the generated UI into anything that wants a conversion. Plain functions with an explicit factor keep the dependency one way.

The wrong-state message for the three-way check moves into the shared rule texts as RuleTexts::tipMaxBelowMin, next to the tooltips the constructor now builds with tr(RuleTexts::...). Because tr is given a constant and not a literal, I still need to check that those constants are marked so the translation tool still extracts them. Otherwise the translations silently stop applying. The three-way function becomes "state 1 is a warning, otherwise valid exactly when state is 0". That keeps every state other than 0 and 1 red, as the default branch does now.

Behaviour has to match bit for bit. toStoredText still returns empty for empty text and for any value that is not above zero. The negated comparison also catches NaN, and text that fails to parse becomes 0 through toFloat and so comes back empty. The stored number keeps 'g' with 6 significant digits. toDisplayValue still returns 0 for empty text and divides in float before widening. shownConstraint keeps the rule that a constraint with fewer than two comma parts is shown as stored, and it still uses only the first two parts. The comma is now a QLatin1Char, which is the same character. colour clears the tooltip when valid, as before.

One duplication stays: the namespace has its own valid and invalid style strings while Veltora still holds validStyle and invalidStyle. They are identical text, but they could drift, so I will check who still reads the members. isMarkedInvalid keeps its null check and its comparison of the palette Window brush against red, so the shared colour must really be red.

Tests should call the free functions directly, with no window. For toStoredText, cover empty, "0", a negative number, non-numeric text and a positive value times a factor. For shownText, cover zero and a positive value. For shownConstraint, cover a weightless constraint and a weighted one. Then, on a bare QLineEdit, check each three-way state including 2, that the tooltip is cleared on valid, and that isMarkedInvalid agrees after colour marks an edit invalid.